When the pty line refuses bytes or stays full, the board's wire recording still lists every byte of a transmission as sent, even though the rest were dropped. The recording should hold only what actually reached the line, so that captures match what the console received.

Today PtyPort::writeAll returns only a bool. It gives false when the master is closed, when write fails with something other than EAGAIN or EINTR, or when the deadline passes, and then the rest of the bytes are dropped. In Board::Impl::transmit both paths call recorder.add before writing and ignore the result, so the recording claims bytes that never left. A bool can't fix the unpaced path, because a partial write of a block doesn't say where it stopped. So I'm making writeAll return the number of bytes written. The loop already counts them in done, and every exit can return that.

In transmit, the unpaced path records only the first `written` bytes. The paced path writes one byte at a time, records it only if the write returned 1, and stops the loop otherwise. The header comment needs rewording to describe the count. A test should make the line stay full or close it in the middle of a transmission. It should check that the recording has exactly the written prefix and nothing after it.